When standard output refuses a write with EAGAIN, aclstrip always waits with poll and tries again. That only makes sense for a pipe, socket or terminal. On other outputs, such as a regular file, poll can report ready while every write keeps failing, so the run spins forever. Such a refusal should instead end the run as a failed write. Also, under a file-size limit (ulimit -f), aclstrip is killed by SIGXFSZ. It should report "aclstrip unable to write standard output." and exit with status 1, as it does for any other write failure.

Today a file-local helper, may_write_again(fd), handles both write_all and write_spans. It retries on EINTR. On EAGAIN or EWOULDBLOCK it polls the descriptor for POLLOUT with no timeout and then retries. Nothing checks what kind of descriptor it is. For a pipe, socket or terminal that is right, because a reader at the other end makes room. Poll can also call a descriptor ready when it refuses every write, a regular file for instance. Then poll returns at once, the write fails again, and the loop never ends.

I want to decide once, up front, whether waiting is meaningful. find_standard_output already fstats descriptor 1 before any file is opened, so it can also record whether the output is a FIFO or a socket, or whether isatty says it is a terminal. That decision only counts when the fstat succeeded. fd_sink then takes the answer as a constructor argument, and may_write_again becomes a const member that reads fd_ and that flag. EINTR is still always retried. EAGAIN is waited on only when the flag is set, and anything else is a failed write. Passing the flag in beats re-checking the descriptor on every failure, and it keeps fd_sink free of policy. filter_file has to pass output.waits_when_full along with the descriptor, and any other place that builds an fd_sink needs a look.

A separate problem is SIGXFSZ: by default it kills the process at a file-size limit. Ignoring it in run, right after find_standard_output, makes the write fail with EFBIG, and that goes through the normal failure path. A test should run aclstrip with a 64 KiB limit on large input. It should expect the standard error message, status 1, and exactly 64 << 10 bytes of output.